During a print job the preview's print list scrolls and re-lays itself out on every item event: begun, printed, failed, unknown or refused. On fast jobs this redraws far more often than the screen can show. The list should follow the job at screen rate, and the job should never wait on the UI.

Right now OnPrintItemBegin calls ScrollItemToTop and then Layout. OnItemPrinted calls Layout on each outcome: unconfirmed, failed and printed. NextJobItem calls Layout for each refused item. Each call is a full list layout, so a burst of items gives a burst of layouts. I want to merge them into at most one per frame. I'll add a single-shot progressTimer_ set to about 16 ms and start it only when it isn't already active. When it fires, ShowProgress scrolls to the last item begun, tracked in jobShownItem_. If no item has begun, it only lays out. I'm assuming ScrollItemToTop does its own layout, which is worth checking. I prefer a single-shot timer to reusing timer_, because that one runs every 200 ms for manager_.OnTimer and would lag behind the job.

jobShownItem_ is reset to -1 at job start. OnPrintFinished has to call ShowProgress directly so the final state shows and the pending timer stops. The job also sets awaitItemReports to false, so the worker no longer blocks on these reports. A test should check that many events within one frame give one layout, and that the last begun item is the one scrolled to.